A boat hanging afloat on its cable can gain height and energy it never received from the water. This happens with a rigid cable or an elastic one, and it depends on the ship's step size. Nothing in the tests catches it. The boat should never rise above what the water's work on it allows, at any ship step. The tests should check that, and the file's header should say so.

The header comment of this test file lists what the tests cover. Today that list runs from the hanging box boat against its analytic displaced volume, through the weighted water force (never more than 0.9 of the boat's weight), to lowering, slack cable, free fall, drag, contacts, release and recovery. It says nothing about a boat that sits afloat while still on its cable. I think the coupling between the water force and the cable constraint can pump energy in, probably worse at coarse ship steps. So I want a test that puts the boat afloat on a rigid cable and on an elastic cable, runs it at several ship steps, and checks that its height never goes above the bound set by the water's work.

The fix itself lives in other files and still needs a look there. This file gets the new test cases. I also rewrite the header so it names the new coverage right after the weighted-water-force item, reflowing the rest of the lines without changing what they say. The test should check the bound across both cable kinds and across step sizes, not only at one default step.